Several tests take the last or first element of a list with `.back()`, `.front()` or `[index]` right after the code under test has filled it. When that code wrongly produces nothing, or too few entries, the test reads past the end and crashes or behaves unpredictably. It should fail cleanly with a readable assertion instead. Tests across the suite should use one shared, checked way to reach these elements.

In this sub-rule test file, two tests check `SetTexts().back()` after calling `Add()`, and compare it with a set text such as "P.10.1.1.5.5=1". If `Add()` never issues a set, `SetTexts()` comes back empty and `.back()` on an empty vector is undefined behaviour. That aborts or corrupts the whole test binary instead of reporting a failure. The same pattern shows up in other test files: `.back()` on agent logs, `.front()` on set texts, and `SetTexts()[1]`. So the fix belongs in a shared test helper, `tests/ElementOf.h`, providing `LastOf`, `FirstOf` and `ElementOf(container, index)`. Each one checks bounds and reports a readable failure rather than indexing blindly.

I could add an `ASSERT_FALSE(...empty())` before every access. That takes two lines each time, and it is easy to forget, as the SystemGeneralInfo test shows: it guards `gets` but still calls `.bindings.back()` unguarded. A checked accessor also works as an ordinary expression inside `EXPECT_EQ`. The helpers have to accept both std::vector and QStringList. In this file I only include the header and replace the two `.back()` calls; the expected strings stay the same. A good test of the helpers would confirm that an empty container produces a gtest failure, not a crash.